Print preview currently opens as a stack dialog parented to whatever window happens to be active. If that window is closing, hidden, or gets deleted while the preview runs, the dialog can be destroyed out from under its caller. Print preview should open safely over a window that will stay, matching how message boxes now behave.

Today showPrintPreview builds a PrintPreviewDialog on the stack with QApplication::activeWindow() as its parent, calls prepare(), then exec(). If the parent is released during a nested event loop (prepare() may spin one, and exec() certainly does), Qt deletes the child along with it, and the stack object is then destroyed a second time. The message boxes in QtPeople already avoid this by allocating on the heap, choosing the parent with boxOwner(), which skips hidden or closing windows, and running through runOwned(). I'll follow that pattern here rather than invent a separate one.

To do that, I allocate the dialog with new and give it boxOwner() as parent. A QPointer guards the call to prepare(): if the dialog vanished, I simply return. If prepare() fails, I delete the dialog myself. Otherwise I hand it to runOwned(), which I expect to take ownership and clean up. This file needs QtPeople.h and QPointer included. A test should close or release the owning form while the preview is up and check that nothing crashes.